Decoding a JPEG currently makes a full copy of the file with its metadata segments stripped. That copy is mostly the compressed scan data, which is most of a photograph. With several pictures decoding side by side, every decode holds the file twice, and peak memory rises for no reason. The walk should keep only the rewritten header and say where the scan starts, and the decoder should read the header followed by the original bytes as one stream. The bytes the decoder sees must stay exactly what they are today. The tests should check that outcome.

Today the JPEG walk's layout carries a single buffer, `cleaned`, built from SOI, the segments decoding needs, and then everything from the first start of scan to the end of the file. The FreeImage loader hands that buffer to its memory reader whenever it is non-empty. The walk already knows where the first scan begins, so copying the scan data gives us nothing. It only doubles the size of each photograph while it decodes, and that counts now that several decodes may run at once under a shared memory budget.

I am splitting `cleaned` into `header`, which runs up to the first start of scan, and `scan_offset`, the position in the original where the scan begins. The decoder then reads two pieces as one. The memory reader gains an optional second span and a Total() size. Its ReadProc copies across the boundary, and SEEK_END measures from the combined length. I could have kept the copy and freed the original early, but the caller owns those bytes. A two-piece reader is small and keeps the file untouched. The edge cases are in ReadProc: a read that starts in the header and ends in the rest, a read that starts past the header, and a position seeked past the end, where the available size must come out as zero. The short-read flag has to keep working against the combined total. Non-JPEG files keep the single-span reader, with the second span empty.

This test file uses `layout.cleaned` directly, so it has to change. I am adding a small helper that joins `header` with the original from `scan_offset` onward. The existing expectations then still hold exactly: the kept-segments test compares against the JFIF, Adobe, table, restart and frame file, and checks that every dropped segment (Exif, XMP, ICC, IPTC, other APP, comment) is absent. The fill-byte test still expects a single 0xFF kept from the fill run.

Rebuilding the cleaned file this way pins down the contract that matters: header plus tail gives byte-for-byte what the old copy did. That includes `scan_offset` pointing at the SOS marker itself, not past it. Anything that still reads `cleaned` elsewhere needs a look, and probably the reader's boundary copying deserves its own test as well.